Every FTP operation on a partition opens and closes its own session. Each session takes a slot of the partition's connection cap for its whole life. We want short requests to reuse logged-in connections kept idle in a pool, so they no longer pay for a fresh login each time. The connection cap as it stands cannot support this. A slot belongs to the thread that took it, but an idle connection would be left by one thread and picked up by another. Idle connections also hold slots, so they must never keep a waiting request out when the cap is full.

Today ConnectionCap ties a slot to the thread that acquired it. Acquire records the cap in a per-thread list, so a second Acquire on the same thread gets through at once and does not wait for itself. Release removes that record and decrements inUse_. ConnectionSlot simply acquires in its constructor and releases in its destructor. Waiters draw tickets and wait on freed_ until their ticket is served and inUse_ is below limit_. A pooled session breaks these rules. The thread that parks it must stop counting as a holder, or its later Acquire would skip the queue because of a connection it no longer uses. The thread that takes it from the pool must start counting as one. So I give the cap Disown, which drops the thread record but keeps the slot taken, and Own, which adds the record back. I add ReleaseUnowned, which frees a slot without touching any thread's list. ConnectionSlot tracks an owned_ flag so its destructor calls the right release. FtpSession forwards Disown and Own to its slot.

The pool could simply cap itself below the limit, but any idle connection would still block a waiter when the cap is full. Instead a waiter first in line calls an idle reclaimer while all slots are taken. The reclaimer closes one idle connection and reports whether it did. If it did, the waiter re-checks the condition. If not, it waits. I call the reclaimer with the mutex unlocked, copying the function first, because closing a connection releases its slot and takes the cap's mutex. IdleAvailable notifies the waiters so a blocked head of line retries the reclaimer once something becomes idle. Release notifies as it already did.

Tests should pin down several cases. A slot handed across threads is released exactly once. A thread that disowned its slot waits like anyone else. A full cap with one idle connection admits a new request through the reclaimer. Only the head of the queue reclaims.